Updates to the archives can wreck a working installation. If the site sends an empty archive, or one cut short that still reads as whole records, it replaces the good one in use. After a redirect within the site, the client can take the redirect's declared length as the target's, so the saved body is not the one the target sent. And an archive file the installation never recorded, which is the user's own, can be overwritten without asking. A bad download should leave the old archive in place. A redirect should never lend its length to the target. The user's files should be replaced only with consent and with a copy kept.

The update path downloads each archive beside its target and then moves it into place. There is already a check that reads the file with the archive's own reader, which is probably what guards that move today. That check is too weak. An empty 200 answer holds no records, and I need to confirm whether the reader counts that as a failure at all. A file cut inside its last line is worse: in radiatori.txt the bytes at 1660 are "2.830\n1\n", and a cut after "2.830" leaves a number that still parses. The reader sees whole records and the truncated archive goes in.

Reading the records more strictly won't fix this, because the cut value is a valid number. I would rather add a plain textual test on the downloaded file. It has to be readable. It must not be empty or only blanks, which gives the reason "file vuoto: nessun record". And it must end with a line end, which gives "file tronco: l'ultima riga non è completa". A complete archive always ends its last line, so this costs nothing on good files. It catches exactly the cut the reader misses. When the test fails, the temporary file is dropped and the old archive stays.

The cut can arrive two ways, and the tests should cover both. In the first, the server declares the full length but sends only 1668 bytes, which is 27 whole records. The HTTP layer probably rejects that itself, so I only require some reason and an untouched archive. In the second, the declared length matches the 1665 bytes sent. Only the new check can catch that one, and the reason must contain "tronco". For emptiness I loop over all six shipped archives: pompe, radiatori, valvolame, fluidi, serietubi and ventilatori. Each one is served empty, and each must report "vuoto" and keep its old bytes.

The redirect problem is in the download client. A 302 carrying its own body and Content-Length probably leaves that length behind when the client follows Location to a target that declares none and ends at the close. The client then takes the 302's length as the target's. When following a redirect, the client must forget everything the previous answer declared. A target without a length must then fall under the same rule as any other answer without one, and fail with "risposta senza lunghezza dichiarata", leaving the existing file as it was. I test two cases. A 1500-byte redirect pointing at a close-terminated 1500-byte body must fail. A target declaring 1200 bytes must save exactly those 1200 'd' bytes and none of the 'r' bytes.

A file in the archives folder that the installation never recorded belongs to the user. A manifest entry with MODO=NUOVO for such a name must not overwrite it silently. If the contents differ, the user gets one yes/no question. Saying no keeps the file. Saying yes replaces it and keeps the old contents in a ".modificato" copy beside it. If the contents are already identical, nothing is asked. The test runs TForm17's esegui_aggiornamenti three times with a fresh UI. Each run first removes the record of downloaded updates and any earlier copy. It checks the number of questions, the final content, and whether the copy exists with the user's old text.

I still need to look at where the record of installed files lives and how MODO=NUOVO is handled today. The question should appear only for files never recorded, not for ones the installation put there.